Clicking a heading or a time cell on the day page leaves the open cell editor running, because the grid treats those clicks as though nothing happened. They should move nothing but still count as clicks on the grid, so an edit in progress gets closed.

Right now a click on a fixed heading row or the time column is swallowed. The cursor correctly stays put, and this navigation test's table expects zero clicks for those rows. Because no click reaches the rest of the page, whatever ends an edit on a grid click never runs, and the text box stays visible with the half-typed text. I don't want to move the cursor onto a heading or time cell, because the "up stops below the headings" and "left stops beside the times" rows depend on that. The fix is to keep the position unchanged and still report the click.

The heading and time rows in this table therefore expect the position to stay at (1, 3) with a click count of 1. A data click still moves to (2, 4) and counts once. The edit-side test separately checks heading, time and the grey area below the last row. The grey area probably needs the same handling, which is worth a look.